The traffic display interface has two problems. Each row keeps a copy of its connection key taken from the entry, but a row ought to carry the connection's endpoints, which the caller supplies. The status totals for packets and bytes are 32-bit, so a long capture can wrap them. Rows should record their endpoints, and totals should stay correct past 32 bits.

Today `TrafficDisplay::InsertRow` takes only a position, the column-0 text and the `TrafficEntry`. The memory display and the journal copy `entry.key` because the entry may be gone when a user looks at the row. `MemoryTrafficDisplay::Row` holds a `ConnectionKey`, and the journal pushes keys into `insertedKeys`. What the row really needs is the connection's endpoints. The entry alone does not hand those over in this interface, so I'll add a `ConnectionEndpoints` parameter to `InsertRow` rather than reaching further into the entry. Implementations copy the endpoints. The journal keeps one per insert in order, cleared together with the operations on `DeleteAllRows` and `Clear`. The entry reference stays for item data.

`SetStatusTotals` passes packets, data bytes and total bytes as `uint32_t`, which can wrap on a long capture. I'll widen them to `uint64_t` through the interface, the journal's `Totals`, and the counting and tee test displays. `FormatTotalsLine` and every other implementer and caller still need checking. Tests should check that a memory row keeps the endpoints it was given and that a total above the 32-bit range comes through unchanged.